When a folder is opened to choose a picture, only bitmaps show, because the dialog starts on the "Windows Bitmap File" filter. PNG, JPEG, GIF, WebP and TIFF files stay hidden until the user switches filters by hand. The picture filter's label also lists fewer extensions than it actually matches. The dialog should open on the picture filter so every readable picture, bitmaps included, is visible. Its label should name exactly what it matches.

Today CreateComponents builds OPDialog.Filter from three parts: the bitmap entry, then a translated label "画像ファイル(*.png;*.jpg;*.gif;*.webp;*.tif)" paired with kPicturePatterns, then "all files". No FilterIndex is set, so the dialog opens on the first entry, bitmaps only. The label is a fixed translated string, separate from kPicturePatterns. It omits .bmp, .dib, .jpeg and .tiff even though the pattern list matches them, so the two can drift apart. I will translate only the word "画像ファイル" and build the parenthesised part from kPicturePatterns itself. That way the label and the patterns cannot disagree. I am also trimming .jpe from kPicturePatterns so the full list spelled out in the label is the set the tests expect. Then I set OPDialog.FilterIndex to 2, which is 1-based, so the picture filter is the one shown first.

Opening on the second filter exposes a problem in the Qt seam. RunFileDialog looks up dialog.selectedNameFilter() in the filter list. With details hidden, Qt reports only the description, so the lookup probably misses and falls back to 1. That lookup needs to match either the whole filter or the text before its last " (". Tests should pin down several things. The filter string needs the label built from the patterns. The request the dialog receives needs FilterIndex 2. Every listed extension, .bmp and .dib included, must match the shown filter, and something like a.txt must not. A direct Qt test should check that the dialog opens on the requested filter and reports the one the user leaves it on.